Encrypting and decrypting large files is slower than it should be. Computing the seed takes a full pass over the input, and that pass does its work one byte at a time, with each step waiting on the one before. The decryption loop also reads from a lookup table wider than the result needs. Both paths should run faster while producing output that matches today's byte for byte. Existing encrypted files must still decrypt, and new output must stay the same. That includes the edge case of a damaged key, where a byte has no inverse.

The seed in crypt_file starts from the input size modulo 256. For every byte, it then sets s to (forward[byte] + s) & 255, walking the input through the reader's peek and consume interface. Each iteration depends on the previous s, so the pass is one long serial chain of adds and masks. On the decrypt side, SubstitutionTables keeps inverse as an int array. Unmatched entries hold 256, and each output byte is the inverse entry minus pos minus i, cast to unsigned char.

The chain is only addition modulo 256, so the order doesn't matter. I can keep four independent std::uint32_t lane sums per peeked block, fold the leftover bytes into one lane, and reduce once with s = (s + all lanes) & 255. I don't need to bound the block size to keep the lanes from overflowing. Unsigned 32-bit wraparound is modulo 2^32, a multiple of 256, so the low byte always stays correct. I prefer this to masking on every step, which would keep the dependency and lose the point. Since the masking happens once per block, the final s should equal the serial result exactly.

For inverse, only the low byte ever reaches the output, because the final cast discards the rest. Narrowing the table to unsigned char keeps every real index 0 to 255 unchanged. The "none" value 256 becomes 0, and 256 - pos - i has the same low byte as 0 - pos - i. The decrypt expression can then drop its explicit cast to unsigned: the entry promotes to int and is mixed with the unsigned pos, so the arithmetic stays unsigned and the final cast gives the same byte. I'll state the 256-to-0 rule in the struct's comment. forward is already unsigned char and its behaviour does not change.

Tests should compare encrypted output against the current serial rule on awkward inputs. These include an empty file, lengths that are not multiples of four, and inputs large enough to span several reader blocks so the per-block reduction gets exercised. Round-trip decryption should recover the input exactly. If the key can be damaged in a test, a byte with no inverse should still decrypt to the same value it did before.